Several model and section tests leave memory behind. The layer list read from a layer file is never released, every loaded extruder section is held in a static list for the life of the process, and the macrobox test leaves its section's private data and skybox allocated. This noise makes a leak checker unusable on the suite, so real leaks in the engine get lost among test leaks. Each test should release what it loads. Separately, nothing checks that morphing between two objects with different vertex counts is refused with a clear message naming both files.

Today `loadExtruder` builds a `CurrentSection` with `new`, pushes it into a function-local static vector called `keep`, and returns the `Extruder*` from `section->s.vars`. The comment says the sections must outlive the test because their vars hold the model. In practice neither the section nor the extruder it loaded is ever freed. The layer-file test reads `first` with `layer_file_load` and drops it at the end of the test. The macrobox test renders a section and returns while its vars still point at a live allocation. Under a leak checker all three of these would likely be reported.

For the extruder I want ownership tied to the test's scope. I'll replace the helper with a small `LoadedExtruder` struct that holds the `CurrentSection` by value, runs the section type's `load()` in its constructor, and caches the `Extruder*`. The destructor releases the extruder. The vars appear to be malloc'd storage with the object constructed in place, so I'll call `~Extruder()` explicitly and then `free` the storage rather than using `delete`. I should confirm against the loader that this matches how the block is actually allocated.

An `operator->` forwarding to the extruder keeps existing uses like `flat->mesh` and `*e->mesh` unchanged. Call sites then go from `Extruder* e = loadExtruder(...)` to `LoadedExtruder e(...)`. This is simpler than keeping the static vector and adding a teardown hook, and the test's lifetime is the right one anyway. Because the destructor body runs before the `section` member is destroyed, the extruder is released while its section still exists. Whether `CurrentSection`'s own destructor touches `s.vars` still needs a look, so that nothing is freed twice.

The death test now uses a temporary, `LoadedExtruder(model, 0)`, inside `EXPECT_EXIT`. The load exits the child process before construction finishes, so the destructor never runs on a half-built object. The five-parameter case that follows still uses a bare `CurrentSection`, and that test passes only if the child exits with the "6 param needed, 5 provided" message, so nothing survives to free there either.

The layer test only needs a `layer_list_free(first)` at the end. I assume that function walks the whole list, which would also cover `second`. The macrobox case is more awkward. Its private data type isn't reachable from the test, but its first field is a `Skybox*`. So I'll include `graphics/skybox.h`, delete through `*(Skybox**)section.s.vars`, and then free the vars block. This depends on the layout of that private data, and I'll note that in a comment.

I'm also adding a death test for `objectMorph`. It loads a one-square object as the start and a one-triangle object as the end. It expects exit code 1 and a message matching "ObjectMorph: start object .*square.3ds and end object .*tri.3ds differ in vertex count". The wildcards allow for the temp directory prefix. Whether the current morph loader checks vertex counts and produces exactly this wording needs confirming, and if it doesn't, the check belongs in the morph section. Beyond that, all the existing extruder expectations stay the same: 300 vertices and 100 faces flat, 2700 and 5700 extruded, 27 and 57 for the single triangle. That shows the switch to a scoped helper doesn't change behaviour, while a leak-checked run should come back clean.